Record pages currently assemble their own SQL. Each page hands the base class column lists, a "from … where" fragment, and date and amount column names. The base class then concatenates these into statements. The income/expense page also runs raw lookup SQL for its combo lists. I want database access moved out of the page widgets, behind a data-layer interface, so pages describe which records they show instead of how to query them.

Right now RecordPage::showList and queryTotals build their SQL by hand. They use listQuery's columns and from, and listCondition adds a period condition on dateColumn. They run the statements through database(), which throws DbError when no ledger is open. InOutPage fills in this struct with the KX_InAndOut fragments filtered by myType. It also overrides recordTable and keyColumn, and runs kLookupSql against kx_hash for its staff and project combos. So every page ends up knowing its table layout and writing SQL strings.

I'll replace listQuery with a virtual recordSource that returns a std::unique_ptr<RecordSource>. InOutPage returns an InOutRecords built from ledgerDb() and myType. The base class then only asks the source for rows and totals since listedSince(), which is periodStart for the checked period. Lookup values come from LookupLists. The recordTable and keyColumn overrides go away, so whatever still uses them needs a look. Saving moves into readFields, which fills an InOutRecord field by field and stops at the first invalid field after showing its message. The other RecordPage subclasses have to drop listQuery as well. Tests should confirm that the count and total match the listed rows for each period, and that the All period applies no date filter.